On the recording surface, drawing a line and drawing a filled box each build their recorded operation with the same field-by-field code. This is duplicated and could drift apart. Both should keep recording exactly what they record today, through one shared path.

Today DrawLine takes the operation from stateOp(Kind::Line), copies x1, y1, x2, y2 and the colour into it one field at a time, and appends it to ops_. DrawFilledBox starts from stateOp(Kind::Box) and fills the same corner fields. The rest of its body probably sets the colour and pushes onto ops_ the same way, which I still need to confirm. The only real difference between the two is the Kind. The boxed month layout will lean on filled boxes more, so I want one place that records a rectangle given by two corners.

I'll add a private helper on RecordingSurface that takes the Kind, both corners and the colour, and builds the operation from stateOp(kind). Both public calls will forward to it, and the helper has to be declared in the header next to stateOp. I'm keeping it private, with Kind as a parameter, instead of having one public call the other. That way the recorded kind stays correct for each call. A test should check that a line and a box each record their own kind, exact corners, colour and current state, and that the order of recorded operations is unchanged.